In the gas mixture window, a detector panel's status label shows the "detector busy" message. In the work area, where the window takes the main window's larger font, that message gets cut short with an ellipsis and moved into a tool tip, even when only a slightly smaller font would let it fit. The message should appear whole in the panel whenever a modestly reduced font makes it fit, without shrinking the text so far that it becomes hard to read.

Today a wrapping ElidedLabel measures its full text with fontMetrics() inside the contents rect less the margin. If the text fits in height it is shown as it stands; if not, the label falls back to wrappedLines, which cuts the last line with an ellipsis and puts the whole text in the tool tip. The test for the gas mixture window never set the main window's font, so it checked the message against whatever font the window had by default. With the designed font that the work area actually uses, the busy message no longer fits.

My plan is for the label to step its own font down, one pixel or point at a time, and stop at three quarters of the original size. It uses the first size at which the text fits in both width and height. It keeps that font and paints the wrapped text with it. Elision stays as the fallback below that floor. I would rather not widen the panel or shorten the message, since other languages and window sizes would bring the problem back. In this test I give the window designedFont() before showing it, cast NStatus to ElidedLabel, and assert three things: the shown font is at least three quarters of the designed pixel size, the text is whole with no tool tip, and it fits in the room when measured with the shown font rather than the widget's fontMetrics().